Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, for example simModule.h sits after simUpgrade.h, and a platform header sits after the support headers. Trailing comments are misaligned, and some calls are wrapped at a narrower width than the rest of the code uses. Bring these files back into line with the formatter so that future changes produce clean, behaviour-only diffs.

In the simulated module's main file, the include of sim/module/simModule.h comes after simStorage, simStreams and simUpgrade, so the block is not sorted. The trailing comments on discoveryInterface and name in _Settings do not line up, because they sit at different columns. The SimEthernetDiscovery construction is also wrapped by hand in a way the formatter would not produce. In the other touched files, the declarations of Updater::load_bird, Update_Firmware and _get_fingerprint_imx are wrapped narrower than the column limit appears to allow. The calls to Download_Firmware and _display_device_list run past it. The fix is to run the project's formatter over these files rather than adjusting each spot by hand. That way the result matches exactly what the formatter enforces, and it stays stable on the next run.

Nothing semantic should change. The include sort is the one point worth checking, because reordering headers can expose a missing transitive include. After reordering, simModule.h lands before simStorage.h, and qfusb_driver.h moves to the top of its block. A full build of the simulator, the updater and the tests would confirm nothing depended on the old order. Beyond building, the check that matters is that the formatter's check mode reports these files as clean. The existing tests still need to pass, since no behaviour changes.